The reference-collecting visitor downcasts instruction nodes to IndexInstruction with unchecked static casts, based only on the opcode. If a node's opcode and its actual type ever disagree, the visitor quietly reads garbage as a constant-pool index and records wrong class references. These downcasts should be checked the same way across the instruction code, so that a mismatch is caught instead of silently corrupting the collected references.

In ReferenceCollectingVisitor::AddNodeReferences, the switch on node->opcode decides the node's type and then does a static_cast to IndexInstruction for LDC, the field and invoke opcodes including INVOKENEW, NEW/ANEWARRAY, and CHECKCAST/INSTANCEOF/MULTIANEWARRAY. It passes the index to AddClassConstant, AddOwner or AddClassNameOf. Nothing checks that the node really is an IndexInstruction. The same pattern appears in LocalVariableUseVisitor, InstructionUtil's Clone, the opcode handlers and CompareInstructionVisitor, and those are moving to a shared checked downcast helper in core/instruction/As.h. I'll use As<IndexInstruction>(node) here too and include that header. I'm choosing a shared helper over adding an ad hoc type check in each case because it keeps every call site one expression and puts the policy in one place. A bare dynamic_cast would add null checks at every use.

The return values and which Add* function each opcode reaches stay exactly as they are. Only the cast changes, so correct input behaves the same. What the helper does on a mismatch, whether it asserts in debug builds or something else, still needs a look in As.h. A test should run the visitor over each listed opcode and check that the collected references are unchanged.